Several bulk SMS UI tests open the contact picker the same long way: tap "More sources", wait for "Contact Lists", tap it, then wait for the picker list. That sequence is copied into each test. It should live in the test harness, so the tests stay short and a change to the navigation is fixed once.

Right now each test that needs the contact sheet spells out four steps on r.w.ui. It taps recipientSources, waits for recipientSource_lists, taps it, then waits for contactPickerList. The first three are wrapped in QVERIFY, so a failure stops the test at the exact step. One test does this inside a loop of three rounds. If the menu or object names change, every copy has to be edited. I'll give Road, the shared harness, one helper that runs the steps and returns the list item.

A helper can't call QVERIFY, because that macro returns from the test function it is written in. So the helper returns nullptr as soon as any step fails, and each caller keeps its QVERIFY(list). The cost is that a failure no longer names which step broke, which is acceptable for such a simple path. The tests should still check count and focus exactly as before, and the loop case should still pass each round.